The 3-D view can now draw a robot description's own shapes (boxes, cylinders, spheres, meshes), but its tests only cover the built-in figure. The starting camera and Fit also assume an arm of about the built-in arm's size standing on the floor. Arms of 10 cm or 10 m, or arms hung from a ceiling, can start off-screen, fill only a speck of the view, or leave the eye below the floor. The start view and Fit should show the whole arm as drawn, at a useful size, from above the floor, and shapes should sit where their origins, rotations and scales put them.

Today `fitAndResetView` loads the built-in robot into a 600×300 view and moves the camera to random places within five units. After each Fit it checks that the eye-to-centre vector is a positive multiple of the old one, so the direction is kept exactly. It then checks that the housing and both ends of each link's body project inside the picture. Reset view is compared against a fixed list of camera numbers. `fitCentresOnARaisedBase` checks that Fit puts the first joint of a raised base in the middle of the picture. All of this is tied to one arm, one size and one mounting, and to the figure rather than to shapes.

With URDF visuals drawn, what must be framed is the box the arm fills as drawn. That box comes from the shapes when they are shown, and from the figure when they are off. `ArmBox` in the arm-extent code is what I test against, so the check matches what Fit aims at. Centring on the first joint is no longer the contract, so the raised-base test goes. The start view is built from the arm (`StartFromAboveArm`), so Reset can no longer be compared against constants. Instead I record the start eye and check that Reset brings back its x and z and a zero spin.

The new `framing` test is data-driven. It covers five samples plus double_pendulum in a tall 400×600 view, and chains of 0.1 m, 1 m (tall view) and 10 m. The last row is a 1 m chain hung upside down at 2 m through a fixed mount with roll π. `ChainText` builds these chains as URDF text, with box visuals, so size and mounting can vary freely. The shared `Framed` helper projects the box's eight corners and requires each one to lie inside the image. After a Fit it also requires the projected extent to reach at least half the view's smaller side, and it requires the eye to be above the floor. At trial 0 the pose is zero and the fill must be in height, which pins the common case. Later trials use random poses and accept height or width.

Random camera distances scale with the arm's length, so a 10 m arm gets a fair spread. Every third trial turns the shapes off, so the figure's box is exercised too. Exact direction keeping no longer holds when the old eye was below the floor. In that case Fit may tilt the view upwards, so I allow the direction to change only if it rises while its horizontal heading stays the same. `WorldEye` and `WorldCenter` undo tilt and spin, so these checks work in world coordinates.

Placement gets its own test, `shapesArePlacedByOriginRotationAndScale`. It looks from +x at a box turned a quarter turn about x, a cylinder, a sphere, and a hand-built two-triangle mesh scaled in y and z, one of whose parts carries its own magenta colour. I sample points just inside and just outside each shape and classify the lit pixel by its dominant channels with `Hue`. The thresholds are loose because of lighting.

The same test covers the failure rules. A link listed in `failedFrames` falls back to its figure, and its other shapes are left out. Because the base has shapes, no column is drawn from the floor to the first joint. With shapes turned off, the figure and the column come back. The test binary also needs to pull in the URDF loader and the visuals headers.